Opening a document in these source-change tests takes four hand-written steps: attach the model to the controller, read the file, install the fragment list in the model, and refresh the controller's document state. Each test repeats that sequence, and a test that drops or reorders a step can leave the controller describing a document that is not really open. The tests should open a document the same way the application does, in one step, with the same error reporting. A test-local scoped override of the audio output device factory also looks redundant and should go.

Right now both the fixture setup and the SourceChangePlayback test open a document by hand. They call controller.setModel(&model), get a FragmentListPtr from kvDocumentOfFile(source, &error), assert on it, call model.setFragmentList(cursor) and then controller.refreshDocumentState(). The sequence is duplicated, and its correctness depends on the order. Refreshing before the fragment list is installed, or skipping setModel, would leave the tests exercising a state the real open path probably never produces. I want to route both places through one helper, kvOpenDocument(controller, model, source, &error), that does the wiring and still returns the cursor. That way the existing ASSERT_TRUE(cursor) with the error message, and the later uses of totalFrames() and list()->firstSourceInfo(), keep working unchanged.

The alternative would be a local test helper in this file. That would only hide the duplication here, not share it with production code or other test files, so I prefer a helper that lives beside kvDocumentOfFile. It has to return null and fill the error on failure, without touching the model, so the assertion message stays meaningful. I still need to check that the helper's model ownership expectations match how the fixture holds the model in a reset pointer.

I'm also removing the ScopedDevice class. It saved and restored setKvAudioOutputDeviceFactory around a playback test. The playback test body beyond the opening isn't in front of me, so I have to confirm it either no longer uses ScopedDevice or gets an equivalent from a shared helper, probably moved elsewhere. The tests themselves should keep pinning down the same behaviour: after a source change, reopening reads the current bytes, and playback stops with the message instead of playing the new bytes.